The ID3v2 reader returns an empty string for encoding-1 (UTF-16) text that has no byte order mark. Some taggers write such frames, so their titles and artists show blank. Text without a mark should be read as little-endian and displayed.

Today the encoding-1 decoder expects the first two bytes to be a byte order mark. When they are anything else, as in the "utf16 bad mark" case where "\x01\x02" comes before little-endian text, it gives up and returns "". That is strict to the spec, but it throws away readable text from writers that leave the mark out. I'll make a missing mark mean little-endian, starting from the first byte. I'm not sniffing the byte order from where the zero bytes fall, because that guess fails on non-Latin text. Little-endian is the common case for such writers. Encoding 2 stays big-endian as before.

The "bad mark" case no longer describes the behaviour I want, so I'll replace it. The new case is unmarked little-endian "Zoë", and it must decode to "Zoë", which proves that the first two bytes are read as text and not dropped as a mark. The one-byte case should still give "", and marked LE and BE input must decode as they do now. Other tests that depend on the old empty result still need a look. This only affects reading, since the writer now puts unchanged frames back byte for byte.